Importing a backup replaces the current page arrangement outright. A backup with no pages, or only empty ones, silently wipes the layout the user had, and nothing of it is left to go back to. Before an import overwrites the layout file, the current arrangement should be kept on disk beside the new one under a dated name. If that copy cannot be made, the import should stop and change nothing. If the new layout then fails to be written, the copy should be removed again. The import result should say where the previous layout was kept.

Today keepDamagedFileAside already does the hard work of keeping a file aside. It builds a name from the layout path, ".damaged-", and compactUtcTime of the clock's wall time. It tries ::link up to attempt 999, adding a number when the name exists, and falls back to ::rename when linking fails for another reason. Success is logged through Logger as part of that same loop, so the mechanism is tied to the damaged-file case and to the member file_. The backup import needs the same thing for a different label and a different file, and it lives in another class.

I'll pull the loop out into a static keepAside that takes the file, a label, a wall time and an orMove flag, and returns the chosen path as a Result. It returns an empty path when the file doesn't exist. keepDamagedFileAside then calls it with "damaged" and orMove true, and keeps its own log line and failure mapping. For the import I want orMove false. Moving the live layout away would leave nothing in place if the save later fails, so a link failure other than EEXIST must surface as an error that names the link's errno. That is why I capture errno right after ::link, before the exists check can overwrite it.

The import then calls keepAside on databaseURL with "before-import". If it fails, the import aborts, deletes the staged wallpaper and reports that nothing was changed. It records previousLayoutPath in the result and removes that file again if savePagesAsync fails. Tests should check that imports of no pages, only empty pages, and an image style without its image each leave the old bytes readable beside the new file. The empty-path case, when no layout exists yet, also needs to hold.